The main window can't open or save files. The 程序 menu holds only 关闭 and 退出, so the only way to get XML in is to paste it into the source box, and the only way to keep edited XML is to copy it out by hand. There are no keyboard shortcuts, menus have no access keys, and the 解析 and 格式化 buttons can only be clicked. Wanted: open and save-as entries in the 程序 menu, a file dropped on the window opens, and common keys drive the menu and both buttons. Menu captions show their access letter the way Chinese menus do, e.g. 关闭(C).

Right now BuildMenu builds two menus, 程序 and 关于. Each menu and each entry gets its plain Chinese caption as both text and object name: 关闭 and 退出 with a separator between them, then 检查更新 and 说明. Every entry except 检查更新 goes through Run so the tree refreshes afterwards. No entry has a shortcut. The parse_ and format_ buttons are wired in WireEvents and answer only mouse clicks. The application side is gaining OpenFile, SaveFileAs and a path-taking OpenFile/SaveFile, and the desktop is gaining file dialogs. What the window still lacks is a way to reach those handlers.

For the menu I want the Chinese convention "关闭(&C)": caption first, then the access letter in parentheses. A small Mnemonic helper builds that text. I keep the object name as the bare caption, because tests and other code find entries with findChild by name, and the name shouldn't carry the "(&X)" decoration. The ellipsis on 打开… and 另存为… is appended after the mnemonic, so it reads "打开(&O)…". I replace the two repeated addMenu/setObjectName pairs with a menu lambda, and the add lambda gains a mnemonic, an optional QKeySequence and an optional ellipsis. The letters are P and A for the menus; O, A, C and X in 程序; U and H in 关于. The two A's live at different levels, so they don't clash. The keys are Ctrl+O, Ctrl+S for save-as (there is no plain save), and Ctrl+Q for exit. 关闭 gets no key.

For the buttons I could put "&" mnemonics into their captions, but the captions should stay as they are. Instead, BuildButtonKeys creates a window-level QAction for each button. Each action is named after its button, added to the window with addAction, and its triggered signal is connected to QPushButton::click. That way the button's existing clicked wiring does the work, and the key fires regardless of focus, including from inside the source box. F5 triggers 解析 and Ctrl+Shift+F triggers 格式化. Each tooltip is the button text plus the key in native text, so 解析 shows "解析 (F5)". Ctrl+Shift+F shouldn't collide with anything the text box handles itself, but that is worth a check.

Dropping a file and opening one from the command line both need a window entry point. MainWindow::OpenFile(path) wraps app_->OpenFile(file) in Run and returns whether it succeeded, so the tree refreshes like any other handler. AcceptFileDrops is called from Build after WireEvents. It relies on the new eventFilter and drag event overrides, which live in file_actions.cpp rather than here. Child widgets such as the source box would otherwise swallow drags, which is why the event filter is needed. Build also calls BuildButtonKeys.

I also rewrite two comments. The label comment now says what the box numbers mean. The tab-order comment is reworded so it doesn't rely on the phrase "template order" and instead says tab order follows creation order, format button first and tree view last.

The tests should pin the exact menu texts including mnemonics and the ellipsis, with the separator in its place. They should also find each keyed action by name and compare its shortcut. Then, with focus in the source box, pressing F5 must update the caption and pressing Ctrl+Shift+F must format the sample text, which proves the keys work away from the buttons. Finally, the parse tooltip should read "解析 (F5)".